The main window's two grids, the identifier search results and the flight plan, are plain item tables. Every search or plan edit copies the whole result into cells by hand. The printer works on a separate copy of the plan rows and decides cell alignment by itself. The window's code also sits in one large file with a tangled private section. I want both grids to show the program's own data directly, so that the screen, the print-out and the command line all agree. I also want the window's code split into clear areas (layout, map, search, plan) that can be maintained separately.

Today the header declares findGrid and PLNgrid as QTableWidget. Filling them means building items one by one and copying texts out of nav::SearchRow and nav::PlanRow. The public showPlan() and a private showingPlan_ flag probably exist to stop the grid's own signals from re-entering while that copy is in progress. The printing code receives a std::vector<nav::PlanRow> plus widths and re-derives everything by itself. It decodes texts with fromWindows1252 and right-aligns the columns from colLat to colYy on its own rule, so the print could drift from what the screen shows.

The root cause is that the grid holds its own copy of the data. I am replacing both widgets with QTableView and giving each a model: a SearchTableModel over the search rows and a PlanTableModel over the plan. The view then reads text, alignment and icons straight from the state, and nothing needs copying. A smaller fix would keep QTableWidget and only factor out the fill loops, but that leaves the duplicate data, the re-entrancy flag and the separate print logic in place. With a model, the printer can take a QAbstractItemModel and ask it for header data, cell text and Qt::TextAlignmentRole. What the grid shows and what it prints then come from one source. The showingPlan_ flag goes away. planChanged() becomes public and is the one call that refreshes the grid, the current row, the save button and the map after the plan changes.

For the search side, I want the column indices named instead of written as 1 and 8. An enum SearchColumn in the search header does this, ending in kSearchColumns, and SearchRow::cells gets sized by it. The command-line search loop then runs from searchColIdent to kSearchColumns rather than from 1 to 8, which is the same range with meaning attached.

The class header itself needs reorganising. I will split the implementation into main_window.cpp, main_window_map.cpp, search_panel.cpp and plan_panel.cpp, and group the private declarations under each area, with a comment on the class naming them. The old header also repeats protected and private sections and uses inline "class X*" elaborated declarations. Those become proper forward declarations: QMenu, QTableView, StatusPanel, Tform_NavPopup and the two models. The QPoint forward declaration goes, but PLNgridDragDrop still takes a QPoint by value, so I need to check that some included header still provides QPoint. Several event paths also need handlers, for the search field's key press and the plan grid's drop, called from eventFilter. I am adding a connectGuarded template that wraps each handler in guarded(), so every signal connection gets the same error handling. That is why ui/error_box.h is now included. I must also confirm that guarded accepts a std::function<void()>.

There are edge cases to keep. The search grid always keeps one trailing empty row: the command-line loop stops at rows.size() - 1, and the test expects one row when nothing has been searched. The search model must report that row. Column 0 carries icons only, with no text, and showsWholeText must pick up the icon through DecorationRole. The plan model's header texts must match what the table widget showed before, for example "name", "Fréquence" and "Altitude", including accented characters.

The tests must now locate QTableView children by object name, read cells through model()->index(...).data(), and read headers through headerData. They should pin down 15 plan columns and 8 search columns, the row height of 18, no editing allowed, the search column width of 135, and the result texts after a search. A print test should check that alignment comes from the model and that the header is printed once, not on every page.